The document form today has only «Провести» and «Закрыть». The user cannot save a document as an unposted draft and keep working on it. A posted document cannot be unposted from its own window to correct it. There is no quick way to start a new document of the same kind, or one copied from the current one. Closing the window, including with Esc, throws away unsaved edits without asking. Wanted: a «Записать» command (Ctrl+S), posting by Ctrl+Enter, a visible posted state with «Отменить проведение», «Новый» and «Копировать» on the toolbar, and a «Сохранить изменения?» question on close.

Right now frmUniDoc loads a stored document or starts a new one. Its only commit path is post(), which saves, posts and closes the window. It tracks m_storedPosted and an Outdated state fed by document events, but nothing stops the user from editing a posted document. The RuntimeWindow base now offers hasUnsavedChanges, saveChanges, confirmClose and setClosesOnEscape. The document window has to take part in that: keep a snapshot m_clean of the content() as opened or last written, and say it has unsaved changes when the current content differs. saveChanges simply calls write(), so «Да» on close writes a draft instead of posting. Posting on close would be a surprise.

write() saves unposted and keeps the window open on the stored document. So the title has to change from the kind's caption with «(новый)» to the document's title, which is why I split out updateTitle(). unpost() asks first, then clears the posted state. applyPostedState() makes the fields read-only and shows the bar. readOnly() lets callers and tests check this, and hasUnsavedChanges should probably report nothing while the document is read-only. copyFrom() reuses readDocument(), the part of loadStored that fills the header and rows, but keeps today's date.

I need two edge cases. When the window writes, its own document event comes back to it. m_announcing suppresses that echo, otherwise the window would mark itself outdated. Before write or unpost, refuseOutdated() refuses with a reason if another window changed or removed the stored copy since this one read it. Tests should pin down several things. write keeps the window open and makes the snapshot clean. Editing makes hasUnsavedChanges true. unpost enables the fields and hides the bar. copyFrom copies the rows with today's date. A write does not mark its own window outdated. saveButton and unpostButton are exposed for those tests.